An agent may be registered with an id that begins with '-', but `kiv deliver -dash bob` reads that id as an option and fails. Such agents should still be reachable: `kiv deliver -- -dash bob` should deliver. When the id is given without "--", the error should say where it goes.

Today `deliver` takes any argument that starts with '-' as an option, so a recipient like "-dash" is probably rejected as unknown and nothing tells the user what to do. I could treat unrecognised dash arguments as positionals instead, but then a mistyped option would quietly become a recipient. I would also lose the clean usage errors the help and version test already relies on. So I keep option parsing as it is, make sure a bare "--" ends options so everything after it is taken as recipient and sender, and have the usage error name the form "kiv deliver -- <recipient> <sender>".

The refusal stays a usage error with exit code 2. The message body still comes from stdin in both forms. In the test I register "-dash" and first run `deliver -dash bob` with body "hi": it should exit 2, and its stderr should contain that exact usage text. Then I run it again with "--" before the id. That run should exit 0 and leave exactly one row in the perch's spool, checked with count_rows.